In an unoptimised build, the lane templates (such as Operation, Operations and RunUpdates in this test file) can stay out of line. Vector lane values then cross between code compiled with and without the vector target, and the two sides disagree on where those values go, so results are wrong. Debug builds should compute the same answers as optimised ones.

Templates over a lane type L, such as Operation, Operations and RunUpdates, are plain `inline` today. A vector kernel carries its lane type's target and `flatten`, so that these templates and the lane operations are pulled into it. `flatten` does nothing without optimisation, so at -O0 a template like Operations<L> can be emitted out of line without the target. The kernel then hands vector lanes to code that passes them differently, and values are corrupted. I could put the target attribute on every template, but each template serves several lane types, and double must stay plain. So I am adding one macro, ZEL_LANE_INLINE, defined as always_inline plus inline in the shared lane header next to ZEL_ONE_LANE_KERNEL, and using it in place of `inline`.

Every template over L has to switch, not only the ones in this file: the outlier, summary, lockstep, pair, bin, moment and category helpers too. I am also updating the header comment so new templates follow the rule. In this file, a test should build it at -O0 with vector lanes and check that every lane width gives bit-identical results to the one-lane case.